Some sources no longer match the project's formatting style. Long string initialisers, wrapped calls and include order drift from what the formatter produces. That makes formatting checks noisy and hides real edits in reviews. The files should conform again, with no change in behaviour or in any message text.

In cutShortAfterStop, the declaration of `ended` starts the first Japanese literal on the same line as the declaration, and its continuation lines are aligned under that literal. That first line is probably past the column limit, so the formatter wants the initialiser broken onto its own line with a plain indent. I only rewrap it. The two adjacent `u"…"` literals still join into one `_s` string. The `.arg` call still receives the signal, the seconds and the printed count in the same order. The printing branch stays as it is.

The same pass touches other places. In the program-run file, the `datafiles/read_texts.h` include moves into sorted order, and the calls to `writeErrorLineAtOnce` and `writeTitledErrorLine` get rewrapped. One test changes in this pass too: its expected bad.csv line is now built around `NoSlipNotPrinted`. The existing tests that compare the message text should keep passing exactly as before.